Text migration code checks whether a SWF item is a glyph entry by comparing its class id and then casting by hand. The same pattern, or a local helper built on it, appears across the migrators. That is repetitive and easy to get wrong, because the id compared and the type cast to can drift apart. These spots should use the project's shared checked downcast, so that the type check and the cast are one step and behaviour stays the same.

In the static-text-to-shape migration and in GlyphToStr, each glyph record comes back from GetItem as a generic CSWFItem. The code tests for null, compares GetClassID() against ID_CGlyphEntryItem, and then uses static_cast to reach m_GlyphIndex. In the migration loop, anything that isn't a glyph entry is skipped. In GlyphToStr, it falls through to '?'. The cast and the id test are written separately, so nothing ties the type to the id. Other migrators repeat the same idea in their own forms: the morph migrator has an As<T>(object, classId) helper, the component detector has a kClassId table with down_cast, and shape and action detection use dynamic_cast on tags.

The header LowCore/core/ClassCast.h provides dyn_cast, and I am switching all of these to it. The local helpers are removed rather than kept in sync by hand. I assume dyn_cast returns null for a null input or for the wrong class. I should confirm that in the header, because both loops here depend on it. The old code guarded against null explicitly, and the new code folds that into the one check.

The behaviour has to stay the same. In Migrate, non-glyph or missing entries are still skipped. In GlyphToStr, they still become '?', and a missing font still gives '?'. The reference glyph is kept so the body below needs no edits. A test should run a glyph record containing a non-glyph item and a null item through both paths and check that the pen advance and the string output match the current results.